Merging an MPEG program stream (.mpg, .vob, .dat) with another input does not work properly. These containers have no header that lists their streams, so some or all of their streams cannot be mapped into the output. The merge should pick up every stream such a file has, both when re-encoding and with --copy, just as it does for other containers.

In OpenInputFile I record origNbStreams as ic->nb_streams before stream-info probing runs. Later I use that number for the new TInputFile's nb_streams, and I compute ist_index as Fnb_input_streams() minus it. Demuxers that have a header already know their streams at open time, so the early count is correct for them. MPEG program streams only discover their streams while packets are read during probing. The early count is therefore too small, possibly zero, and it disagrees with the input streams that are registered later. I believe that is why those streams cannot be mapped.

The fix is to read ic->nb_streams at the point where TInputFile is filled, after probing, and to drop the early snapshot. I should confirm that the per-stream input setup also runs after probing, so that Fnb_input_streams() already includes the late streams. Otherwise ist_index would still be wrong. A test should build an mpeg2video/mp2 .mpg, merge it with an mp3 under both --quality 0 and --copy, and check that the output has three streams and roughly one second of decoded video.